The benchmark harness can only report RESULT lines that pair two Google Benchmark runs by time or by a user counter. Some programs compute their own figures, such as a count or a mean over a run, and cannot report them today. They should be able to report these in the same RESULT line form, so that the scripts reading the output pick them up unchanged.

Today the header offers only ResultPair for reporting results. It records a case name, the two benchmark names and a TFigure. After the runs, main looks up both runs and uses Figure to turn each into a time in ms, us or ns, or a counter value. It then prints "RESULT program/case: ours …, baseline …, ratio …". A value a program computes itself has no benchmark run behind it. Faking a run or a counter for it would be awkward. So I am adding a plain function that takes the two numbers and a unit directly.

I will store these figures in a map keyed by case name. A repeated call then overwrites the earlier one, so the last value given wins, and the header comment has to say so. In main, after the pair loop, the map is printed with the same format string and NumberText. That keeps the output locale-independent. The ratio falls back to 0 when the baseline is 0, the same as for pairs. Since std::map sorts by key, these lines probably come out in case-name order rather than call order. A test should check the exact line text, the zero-baseline ratio, and that a second call for the same case replaces the first.